When a request never reaches the serial line, the driver still treats its exchange as pending. That happens when the port send fails or the device is disabled. A read waits out a full time-out, and a write is reported as done. Such exchanges should fail at once as a missing answer. A device's probe state should also end whenever the probe's exchange reaches an outcome.

Today SendToPort returns nothing, and RealComm calls it only when Comm is set. It also returns silently for a disabled device. GetResult cannot tell a request that went out from one that never did. It stamps every write's tags as written and leaves a read to run into CheckAnswerTimeOut. I want SendToPort to return true only when every byte went out, with a null Comm counting as failure, and RealComm to record that. GetResult can then mark the command kStatusNoAnswer and raise the NAK event without a wait. It should leave the device's no-answer count alone, because the module was never asked.

The other need is a single place that clears ProbeActive in DevRun. I'm adding EndProbe(const TCommand*) to the class declaration and calling it on every read outcome: time-out, bad check, a good answer, and a failed send. Writes skip it. It must ignore a null cmd and an invalid device address. Tests should pin down two cases: a disabled device yields an immediate NAK with no rise in the time-out count, and a failed write does not get its tags marked done.